When a cable end is dropped on a socket that cannot take it, the back view puts the cable back, but the only explanation is a French line on the console. Someone working in the window never learns why. The window should say it in plain words: which socket refused, what kind of cable it takes and what this one carries, or that a mixer's channels are all taken. Nothing should be said when the drop works. Separately, dragging a panel towards the left edge now jumps the view in big fixed steps. The view should instead scroll smoothly, with the panel staying under the pointer.

Today a cable drop in the back view is judged in `drop_cable_end`. The outcome reaches the user only through `printf`: "Branchement … vers …" when it works, and "Mauvais branchment …" or "Branchement refuse : les 24 entrees de [MIXER_1] sont prises" when it does not. The hover preview in `preview_drop` has its own rule. Any sprite whose name holds "INPUT" or "OUTPUT" counts as a socket, and among those only the cable's own socket shows the plug pulled out. Gate sockets such as INPUT_GATE and OUTPUT_GATE hold those words too, and so does a sequencer's INPUT_SYNC. So the plug shows as plugged over sockets that the drop will then refuse. The preview and the drop disagree, and the window never says why.

I want a single place that decides whether a socket takes the picked end and, if not, says why in one English sentence. `drop_cable_end` should return that sentence, and the release handler should hand it to the window's status line. `preview_drop` should ask the same question, so the plug shows as plugged only where the drop would succeed. I prefer this to adding more name tests to the preview, because those name tests are exactly what let gate sockets pass. An empty reason means the drop went through. Then the accepted cases can simply expect an empty status.

The test table in the links view test gets a status column next to the console line. Every successful rewire expects "". Each refused case names the target socket and the mismatch. A gate end on VCO_B INPUT gives "VCO_B INPUT takes audio cables: this one carries gate". The reverse, onto VCA_1 INPUT_GATE, says that socket takes gate cables. KEYBOARD_1 OUTPUT_GATE "is a gate output: this cable carries audio". SEQUENCER_1 INPUT_SYNC "takes no cable". A full mixer gives "MIXER_1 has all its 24 channels taken". The existing console lines stay as they are, so the test keeps checking both. It also keeps checking that the cable list is rebuilt in every case.

The second problem is the edge scroll. `EDGE_RULES` scrolls by -35 whenever the pointer is within 4 pixels of the left or top edge. A dragged panel therefore jumps, and the pointer must nearly touch the edge before anything happens. I want a wider band, shared as an edge-zone constant, and a step of -1. With that step the view moves as far as the pointer moves inside the band, and the panel's corner stays under the pointer. The far side remains unlimited, as the comment says.

The old scroll test moved a panel to x = 3 and expected offsets 35, 0, 0, which is the jump and then the clamp at zero. That no longer describes anything I want. I'll place the panel alone on the work area at 2590, 2500, with offsx 2000 and offsy 2400, so no other panel gets in the way and zero is far off. Then I move the pointer to 200, 50, 30, 30 and 10. I expect offsx to read 2000, 1850, 1830, 1830 and 1810. So there is no scroll outside the band and a scroll equal to the pointer's travel once inside it, none when the pointer holds still, and `panel.x` always equals the pointer plus offsx. The exact width of the band still needs a check against these numbers. In particular, 200 must fall outside it and 50 inside.

The test file needs the status-line header for `status_text()`. The moving object and `link_not_created` checks after the drag stay the same.